On the administration movements form, the movement-type box ("Tip.Mov.", holding E or S) is too narrow: the selected letter is cut off beside the drop-down arrow. It should show its whole value so users can see which type is chosen.

In crearCamposMovimiento, CmbTipMov is built with a size sized to fit a single letter, 495 in the form's units. Once the style draws the frame and the drop-down arrow, the field left for the text is narrower than "E" or "S" plus its margins, so the value is clipped. The layout check that walks the window probably did not measure combo boxes until now. With a check that compares the text against the style's edit-field rectangle, CmbTipMov would be reported with a "shows 'S' in … px, needs …" fault.

I widen the box to 540, enough for the arrow plus one letter, and leave the items, tooltip and the label in place. I would rather not shrink the font or drop the frame, because that only hides the problem. I still need to confirm the wider box does not reach Label9 or CmbEmpresa next to it. A test should pin down that the form's layout check reports nothing for CmbTipMov when "S" is selected.